After the identity reset writes CV8=0, the decoder's current page is unknown. Writing CV8 from the CV list now sends only "W8=8", which can land on the wrong bank. Select the first bank (CV31/CV32) before the user's write so the value goes where the user intends.

In this test the identity reset sends "W8=0" and closes kIdResetWindow. Then the user types 8 into the CV list's field for CV8 and presses write. Today the wire shows only "W8=8". A reset like this probably leaves the decoder's index registers in an unknown state, so a bare write of CV8 may go to whatever page the decoder happens to have selected. The write path has to treat the page as unknown after the reset and send "W31=0 W32=1" to select the first bank before "W8=8".

I am changing the expectation instead of dropping the reset from the scenario. The point of the test is that the user's own CV8 write still goes out after a reset, and that should now include the bank selection ahead of it. The CV list write code, or the page tracking it uses, needs to mark the page unknown when a reset happens. Other tests that write after a reset probably need the same prefix, and I still need to check them.